The padded boxes that the collision pass builds around circles and line segments are private to that pass. The wall steps that run around it also need conservative boxes for their segment grids, and they must find exactly the contacts that testing every circle against every wall segment finds. I want one shared definition of the padding and the finiteness check, so the pair pass and the wall steps cannot drift apart. The tests should also cover lines riding on solid circles that walls push out, and they should check the wall steps against an every-segment run.

Right now `Measure` grows every box itself. For a circle it takes the world centre and the absolute scaled radius. The half-width is the reach plus `Slack(max(|x|, |y|), reach)`, which is (magnitude + extent) × 1/65536 + 1/1024. For each line segment it takes the min and max of the two endpoints. The slack comes from the largest coordinate magnitude and the wider of the two spans. In both cases a non-finite edge sends the body to `kEverywhere`, and for a line the boxes already pushed are dropped with `boxList.resize(first)`. The slack exists because the pair tests run in single precision. `Box` is a plain struct declared privately in the pass's header.

The wall steps probably need the same kind of padded box for their segment grids, or a grid could miss a circle whose float test would still find it touching. Copying the constants and the `Slack` formula into a second place would let the two copies drift. So I am moving the padding into a shared `ContactBox` with `Around(a, b, reach)` and `IsFinite()`, and making `Box` an alias of it. That way `Disjoint`, the bounds union and the cell code keep working on the same four fields. A circle becomes `Around(centre, centre, reach)` and a segment becomes `Around(a, b, 0.0)`. I have to check that `Around` is never tighter than the current formulas in either case. For a circle, the span is zero and the extent has to come out as the reach, with the reach also added to the half-width. For a segment, the reach is zero and the extent is the wider span. Once the helpers are gone, this file no longer uses the array `IsFinite` overload, `Slack` or the slack constants. The scalar `IsFinite` is still declared, and I need to check whether anything still calls it.

The failure paths stay the same: a non-finite circle box still returns `kEverywhere`, and a non-finite segment still rolls back the list before returning. A negative radius is still made positive by `std::abs` before it reaches `Around`. The header now has to include `physics/ContactBox.h`.

For tests, the randomized comparison gets circles that carry child entities with solid lines. Pushing the circle out of a wall then moves those lines partway through the wall steps. The all-pairs reference should turn `segmentGrids` off around `SettleAgainstWalls`. The engine's grids must then produce the same journal as settling every circle against every segment, including after those lines move.